The receiver open-depth calculation reads the era's yards-per-completion average through the generic stat-average lookup every time it runs. The pass model, meanwhile, already keeps that same yearly average in the game's context. Two paths serve one number, and the open-depth calculation does the work again on each call. Open depth should use the same year-keyed value the pass model keeps for the game. Then both calculations agree on one source, and repeated calls stop recomputing the average.

Today Get_Pass_Model_Inputs fills the game context's PassAverages on first use, or when A.nYear differs from Get_Current_Year(). It then sets A.nYear and bKnown and copies nHist101, nHist107 and nHist109 into the inputs. Get_Receiver_Open_Depth calls Get_Current_Average_Stat(109) directly. It probably gets the same value as nHist109, but it never touches the kept copy, so it recomputes the average on every call. The cached averages depend only on the year, which is why the context stores them keyed by year.

I plan to move the fill-and-check logic into a small helper in an anonymous namespace that returns the PASS_AVERAGES reference. Get_Pass_Model_Inputs will then read from that helper. A public accessor, Get_Current_Yards_Per_Completion_Average(pGame), will return nHist109, and the open-depth code will call it instead of the raw stat lookup. I could make the open-depth code read Get_Game_Context directly, but then the year check and the lazy fill would live in two places, and one could drift from the other. The one helper keeps a single point of truth. The new accessor still needs a declaration in the shared header, and other callers of Get_Current_Average_Stat(109) are worth a look.

Edge cases are a year change in the middle of a session and the very first call in a new game. Both trigger the refill before the value is read, whichever caller comes first. The accessor does not check pGame for null, unlike Get_Pass_Model_Inputs, so callers must pass a valid game. A test should check that open depth matches the old result, that the accessor returns Get_Current_Average_Stat(109) before and after a year change, and that calling the accessor first leaves the pass model's inputs unchanged.